The 2D array descriptor's dimensions are meant to be unsigned counts, so negative sizes should not be expressible at all. The container-creation test still builds its oversized-dimension cases from signed values. It should use unsigned values and still confirm that too-large tables are rejected.

The test that sizes a table's empty data from its dimensions loops over failing cases. It holds each pair in a Case struct of int32_t and uses Case{-1, 2} as the "more rows than a table can have" input. Each pair is passed by brace initialization into arrayS2D's dimension field. If that field is unsigned, as I intend, brace-initializing it from int32_t is a narrowing conversion and will not compile. A negative literal would also describe a value the type cannot hold. So Case becomes uint32_t, and the -1 case becomes 0xFFFFFFFFu. That is the same bit pattern and still far more rows than a table allows.

Casting at the initializer would also compile, but it would hide the intent. Stating the value as an unsigned maximum keeps the case meaningful. The 65536 by 65536 case still exceeds the count field and stays as is. Both cases should still make containerCreate return nullptr. The failure message streams d0 and d1, which now print as unsigned numbers. The size checks inside containerCreate probably need a look so that they no longer rely on a negative-value test.